The phone remote and standard input have no way to switch following the TV on or off while listening to it. Taps sent from the phone are also timed from when the loop or window reaches them, not from when they arrived. That skews the measured delay. Users want "follow on" and "follow off" commands, and tap timing that stays honest.

Today DelayCommand understands steps, set, start, stop, the two taps, undo and preset. Anything else, including "follow on", comes back as Bad. The headless loop and the window both time a tap with the clock at the moment they handle it. A press from the phone may wait in a queue first, so the time between the radio and TV taps picks up that wait. I am adding two plain kinds, FollowOn and FollowOff, to keep the parser's exact-match style. A single kind carrying a flag would fit less well with the switch statements that run on Kind. Bare "follow" and "follow maybe" must stay Bad.

I am also adding receivedNs to the command, a steady-clock arrival stamp where 0 means now. Only the server sets it. The JSON parser must never read it from the page, and the fuzzer should check that parsed commands keep it at 0. Callers then use receivedNs when it is set. The headless loop needs to answer follow commands, saying it is not listening when there is no sync. Tests should pin the two words, the rejects, and the unstamped arrival.